Plug-ins can call GetTypeAt through the VM table, but the plug-in header gives no names for the numbers it returns. A plug-in therefore cannot tell a missing or nil argument apart from a real value without hard-coding the VM's internal type numbers. The header should name these values so optional arguments are possible. The sample repeat command should show this by treating its count as optional.

The plug-in VM table already has GetTypeAt and CheckIntArg. Because the header doesn't name the values GetTypeAt returns, sample's Repeat calls CheckIntArg on argument 2 every time, so the count cannot be left out. I want public names in the header: VL_TYPE_NONE as -1 for an index past the arguments given, then NIL as 0 through THREAD as 8. Ordering them this way lets a single test, GetTypeAt(state, n) <= VL_TYPE_NIL, cover both "left out" and "nil". I'm not exposing the VM's vlValueType enum in the header, because that would tie the plug-in ABI to internal code. Instead I give the header its own plain integer enum.

To keep the two sets of numbers from drifting apart, the VM source that defines GetTypeAt includes the header and static_asserts each name against its VL_T* counterpart. Repeat defaults count to 1 when the argument is absent or nil. The test should cover both a missing count and an explicit loadnil, each returning the text once. Those two extra runs also raise the expected calls() total from 3 to 5.